The chart's live-update code mixes raw C API calls with pybind11 without any rule. Some calls, such as the string-keyed dict lookup, quietly swallow errors that other code in the project reports. A reader cannot tell which low-level calls are needed and which are habit. Several lines also run past the project's line width.

I want this code brought in line with the rest of the extension:
- Use pybind11 or the project's shared helpers wherever they behave the same.
- Keep the C API only where it is needed, with a short note saying why.
- Report lookup errors instead of hiding them.
- Wrap the overlong lines.

Most of this file works through pybind11, but plenty of raw C API is scattered in with it. Dict lookups in `record_of` and `item` go through `PyDict_GetItemString`. `set_item` calls `PyDict_SetItemString` and checks the return value by hand. `link_of` calls `PySequence_Contains` and checks for a negative result. `is_payload_of` uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Sizes come from `PyList_GET_SIZE` in `drop_waiting_calls`, `still_waiting`, `live_flush` and the extend step. Some of these are the right tool. The comparison in `same_value` and `compare` visits every value of the figure on each redraw, reads items in place, and checks exact types, which pybind11 cannot express. Others are simply habit, and nothing in the file tells the two apart.

One of them also hides errors. `PyDict_GetItemString` clears any exception raised while hashing or comparing keys and returns null. A broken lookup in `record_of` therefore looks like a missing "data", and in `item` it looks like a stored None. The event code in another file already uses `PyDict_GetItemWithError` by hand. The shared helpers now provide a dict lookup that raises on error and returns an empty object when the key is missing, plus a membership test that throws on failure. I route `record_of` and `item` through that lookup, and `item` still falls back to `py::none()`. `link_of` uses the membership helper. It sits inside the existing try block, which turns a Python `Exception` into "not linked" and rethrows anything else. Error behaviour there is therefore unchanged, except that lookups no longer swallow errors.

For the rest I prefer pybind11's own forms:
- `set_item` becomes `state[key] = value`.
- `is_payload_of` borrows a `py::tuple`, checks `size()`, reads the item and compares with `is`.
- The empty-list checks become `py::len` or `empty()` on `c.traces`.

I considered dropping the C API everywhere instead, but that would cost the comparison its speed and exactness. So I keep it there and put a comment above `plain_value` explaining the choice: borrowed reads, blocks of item pointers, exact types and key characters, none of which pybind11 offers cheaply. The extend step keeps `PyList_SetSlice`, because pybind11's list has no extend. It gets a comment saying so, and its size now comes from `py::len`.

A few edge cases need care. `py::isinstance<py::list>` accepts subclasses, so `py::len` on a list subclass may now call its `__len__`. The old size macro read the stored count directly. These values are probably plain lists the module builds itself, but I should check where "sent" and the kept point lists come from. `state[key] = value` goes through the generic item assignment. For a plain dict that is the same as the old call, and the state is probably always a plain dict made here; that still needs a look. Reading `entry[2]` takes a new reference rather than a borrowed one, which is harmless.

Everything else is formatting. I wrap the long conditions in `plain_value`, `compare` and `live_flush` into braced blocks. In `same_value` I pull the exact-type check for lists and tuples into a named boolean so the line fits. The other files get the same treatment: `ftext` and the classname getter in one, and comments where C API calls stay in the plotting helpers.

Tests should pin down several things:
- A figure dict whose key comparison raises now propagates that error, instead of being treated as having no data.
- `item` on a missing key still returns None.
- Outbox payload matching still uses identity and rejects messages that are not 3-tuples.
- The point lists still grow by the appended values after a flush.
- Unchanged figures still compare as unchanged, with no regression in redraw cost.